The "svuota archivi" dialog, which warns the user and lets them tick which archives to empty, builds its whole layout by hand in C++: heading, warning text, seven checkboxes and three buttons. That makes the layout hard to see and adjust, and it is out of step with dialogs that are being moved to Qt Designer forms. I want the dialog's look defined in a Designer form instead. Nothing the user sees or does should change: same texts, same checkbox order, same object names, and the same behaviour for OK, Annulla and "Per Informazioni".

Today the constructor of TSVUOTA_ARCHIVIForm builds everything itself. It sets the object name "SVUOTA_ARCHIVIForm" and a window title, then creates a QVBoxLayout. Into it go a bold red "ATTENZIONE" heading at 1.6 times the normal font size, a word-wrapped warning label, and seven checkboxes from a small table of object name and text: cbTecnici, cbMisuratori, cbEsercizi, cbFornitori, cbMovimenti, cbArticoli and cbContratti. Each checkbox is appended to `boxes`. Below them it adds a row with infoButton, a stretch, then okButton and annullaButton. Only the later wiring, the connects and the logic around `groupCursors()`, actually needs C++. The layout code is just noise around it.

I am moving the visual part into a Designer form and having the constructor call `setupUi`. I am doing the same for TSel_annoForm in this pass, so the two dialogs follow one pattern. The generated Ui class lives behind a `std::unique_ptr` member, `m_ui`, with a forward declaration in the header. That keeps `ui_*.h` out of every file that includes the header. Because the pointee is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp after the generated header is included. I will not switch to inheriting from the Ui class or keeping it by value. Either one would drag the generated header into the public header.

The existing members `boxes`, `infoButton`, `okButton` and `annullaButton` stay, and I fill them from `m_ui` after `setupUi`. That way the rest of the class and any code that reaches those members keeps working without changes. The order I assign into `boxes` has to match the old table exactly: tecnici, misuratori, esercizi, fornitori, movimenti, articoli, contratti. The rest of the class probably pairs the boxes with `groupCursors()` by index, so any reordering would empty the wrong archives. I call `setObjectName` before `setupUi`. The generated code only sets the top-level name when it is empty, so this keeps "SVUOTA_ARCHIVIForm". The window title, which used to be set in code, now has to come from the form.

The form itself has to carry over the details the code used to set. The child object names must be the ones listed above, since `m_ui->cbTecnici` and the others depend on them and tests or other code may look them up with `findChild`. I also need the heading's bold red style and larger size, word wrap on the warning, the 20/16 margins, the extra space before the button row, and the info button's wider minimum width. The old font size was relative to the default. A form stores an absolute point size, so I will pick a value that looks the same rather than claim it matches exactly. The includes for QHBoxLayout, QVBoxLayout and QLabel are no longer needed here. The build still needs a look to make sure the new .ui file is picked up by uic or AUTOUIC.

A test should create the dialog and check several things. The window title and object name should match, and all seven checkboxes should be found by name with their texts, in the expected order inside `boxes`. The three buttons should be found by name with the labels "Per Informazioni", "OK" and "Annulla". Finally, the existing OK and Annulla behaviour should stay unchanged.